The test suites each define their own small helpers for quoting SQL string literals, inserting components and doctors, and recording dialogs, and these copies differ. I want one shared set of test fixtures, so that seed data is built and asserted the same way across all tests.

Today the reports test header defines its own `quoted` helper and its own `kCnpj`. Other test files each carry a local `componente` or `medico`, and in their own files a `PrincipaisGravados` and a `RecordingDialogs`. The RM delivery-list test builds its rows through `quoted`, which doubles embedded single quotes and wraps the value. Those definitions are moving to shared fixtures, with `kCnpj` and `lit` coming from `testing_support` through the header's using-declarations. `quoted` goes away, so this lambda has to call `lit` instead. `lit` is probably the same quote-doubling literal builder the other suites already use, but I still need to confirm that it escapes apostrophes the same way, because names like "Pediatria d'Ávila" depend on it.

I keep the `row` lambda and its argument order as they are. Only the helper changes, and the call chain gets reformatted. The expected output shouldn't change, so this test passing unchanged is the check. Every other use of `quoted` in the reports tests has to be converted too, or the build fails.